The replay backends copy recorded byte strings into the caller's buffer with memcpy even when the recorded data is empty. An empty vector's data() may be null, and passing null to memcpy is undefined even for zero bytes. A snapshot with an empty device property, firmware table or port answer should replay cleanly, not rely on undefined behaviour.

In ReplayDeviceManager::GetDevNodeProperty, ReplayFirmwareTables::GetSystemFirmwareTable and ReplayDeviceIo::DeviceIoControl, the recorded bytes go to the caller with std::memcpy. The counts are bytes.size(), std::min(size, bufferSize), and std::min of port.Answer.size() and outputSize. Any of these can be zero when the snapshot holds an empty value. Then bytes.data() may be null, and memcpy must not be given a null pointer even to copy nothing. Sanitizers and optimizers may act on that. The caller's buffer can be null as well, and the firmware path can get bufferSize of zero.

I could wrap each call in its own size check. But ReplayRegistry::GetValue has the same pattern, so I would rather put one inline CopyBytes next to the little-endian byte helpers. It skips memcpy when the count is zero, and that header then includes <cstring>. Every replay copy uses it, which keeps the null-pointer rule in one place. The return codes and size reporting stay as they are. A test should replay an empty property, an empty firmware table and an empty port answer under UBSan. It should check that no copy happens and that the reported sizes are zero, or whatever the existing logic reports.